The picture writers (WritePicture for double and float, and WriteFieldPicture) each take a `width` that right-justifies the number in place. That drags padding into the hot digit code: WriteUnits repeats the same size-and-pad arithmetic in both of its branches, and callers must give `kPictureRoom + 16` bytes at `out`. The writers should only build the number. Justifying it in its column should be the line writer's job, through the same route the slow path already takes. Line buffers should need less slack past the end than they need now.

Today PlaceField and PlaceNumber pass `width` down to WriteFieldPicture and WritePicture, which write straight at the line. They pad through PadLeft, sixteen blanks at once, and then build the digits. The result is clamped with std::min(end, at + width), so a longer number keeps its leftmost `width` columns and its tail gets written over. Only the fallback strings go through PlaceRight. Because a number can run up to kPictureRoom bytes past its field, LineRoom reserves kPictureRoom of slack. The writers' own comment defends this: a number built in place is never copied and read straight back. But it leaves the width inside WriteUnits, in both the little-endian branch and the portable branch, and it gives every writer a wider buffer contract.

My plan is to drop `width` from the writers and their declarations. WriteUnits then writes the sign up front and nothing else. The line code builds each number into a local kPictureRoom buffer and places it with one PlaceRight for both paths. PlaceRight takes a pointer, a size and a `roomy` flag. When the source buffer is a full kPictureRoom, it copies sixteen bytes unconditionally, so the fast path keeps a fixed-size copy. The fallback strings copy exactly `size` bytes, because a std::string has no such room behind it.

The bounds need checking. `width` is at most 16. If the text is shorter, the blanks start at `at` and the text starts at `at + width - size`, so a sixteen-byte copy ends at most sixteen bytes past the field's end. If the text is as long or longer, `size` is cut to `width` and the copy starts at `at`, which stays inside the same bound. The unused bytes of the local buffer land either in the next field, which overwrites them, or in the slack. So LineRoom's tail can drop from kPictureRoom to 16. Reading sixteen bytes from a 32-byte buffer stays in bounds. PlaceRight's blank fill also assumes `width` is at most 16, and callers still need a look against that.

The right-justification checks in the picture tests lose their subject and go. Coverage should move to the placing itself. A test should check that a short number is padded, that a number exactly `width` long has no blanks, and that a longer one keeps its leftmost columns. It should cover negative numbers and the fallback path for large or non-finite values. It should also check that a line never writes past its LineRoom.